In the almanac window, typing a month or day into the year/month/day boxes does not keep what was typed. A "1" can become "10" and a "2" can become "20", so the lookup uses a date the user never entered. Typed numbers should stay exactly as typed.

The year, month and day boxes in TFormHuangdao are built with NewEditableList from Numbers(...) item lists. That editable combo setup appears to complete or match typed text against the list entries. A short key like "1" then gets replaced by a longer entry that starts with it, such as "10", and the query button ends up looking up a different date. The word-style lists elsewhere probably rely on that completion, so I won't remove it from NewEditableList itself. Instead I'll build these three boxes with a number-specific helper, NewNumberList, that keeps them editable with the same object names and items but leaves typed text alone. Whether that helper already exists or needs adding still needs a look.

The test should select all in each line edit and type keys. It should check that currentText equals the keys right after typing: "1" and "05" first, then "3" and "2". It should press RzBitBtn1 and check that the overview starts with "2024-1-05  " and then "2024-3-2  ". It should also check that no "no data" message was shown. This pins down that unpadded and padded input both pass through unchanged.